When another program already holds the OSC listen port, remote control simply fails. The app shows a generic "OSC Server Error" and never listens again until the user changes settings or restarts. On a show desk the port is often briefly held by a previous instance or another tool. What is wanted instead is a message that says the port is held, with the app taking the port by itself as soon as it is free. The OSC Manager should show whether remote control is currently listening. A flood of incoming messages should not hammer the window with lamp highlights.

Right now restartOscServer resets oscServer and then assigns it either the server passed in or one from BindOscServer. BindOscServer throws the way osc::OscServer::Start does. Every failure, including a port that another program holds, lands in the catch and shows e.what() as "OSC Server Error". After that nothing tries again. The Notification signal from VemoOscCallbacks calls InvokeOnBanner("highlightOscNotice") once for every message, so a burst of OSC means a burst of calls into the document.

I want the server owned by an osc::OscListener. It is built in the constructor with a bind function that wraps BindOscServer. It can Stop, Adopt an already-bound server, or Listen on a port. Listen returns false when the port is held, and in that case it keeps retrying on a timer. The test can find that timer as "oscListenRetry" and shorten it. restartOscServer then becomes: stop the listener; if OSC is switched off, turn off player processing and return; otherwise adopt or listen. If the port is held, show osc::PortHeldMessage under the same "OSC Server Error" title and return. Any other exception still stops the listener and shows its text. The step that sets the player's default control port and turns on OSC processing moves into onOscListening. That step has to run both on an immediate success and when the listener's listeningAgain signal fires after a retry. Otherwise a late bind would leave the engine deaf. LoadCurrentShow has to call oscListener->Stop() where it used to reset the server. Keeping the retry inside the listener, and not in a controller timer, keeps the state in one place that the OSC Manager can query.

The OSC Manager gets ShowListening(oscListener->State()) when it opens. ShowOscState forwards stateChanged while the manager exists and does nothing when oscManager is null. For the lamp, HighlightOscNotice passes a highlight only when at least 100 ms have passed since the last one, measured on steady_clock. The lamp stays lit for half a second after a highlight, so dropping the extra calls does not change what the user sees. oscNoticeShown starts default-constructed, so the first message always lights the lamp.

Tests should bind a QUdpSocket to the listen port before the window is created. They should then check that the held-port dialog appears, free the socket, and show that the window answers by resending until the lamp lights. The settings-file case with port 0 now gets its own "OSC Settings Error" dialog from ConstructInOrder. The test also should cover the OSC Manager showing the listening state once the port is taken.